Number entry fields handle refused input poorly. When someone types something that is not a number, or a value outside the allowed range, and leaves the field, they see the message, but they should also land back in the field with their text selected, ready to correct it. Escape should bring back the last accepted value. When nothing has been typed, Escape should reach the window's own shortcut. In a dialog, Enter should accept a valid value and press the default button, but a refused value must keep the dialog open. Tests should pin all of this down.

The existing tests cover the message a field gives on bad input. TextThatIsNoNumberWithoutRangeCheck expects one message naming the text, no OnCalculate, and the typed "abc" left in place. They say nothing about where the focus goes afterwards, what Escape does, or how Enter behaves inside a dialog. Those are the gaps I want to close. The field's key and focus handling in TNumEdit and TNumEditBase still needs a look to see how far it already meets this.

The first test runs three cases in one loop under SCOPED_TRACE: "abc" without a range check, "abc" with one, and "81" on the temperature field with its range check. For each case I set the value to 22.5 in fixed format, type, and leave. Then I assert six things. There is exactly one message. The field has the focus back. The selected text is the typed text. After Escape the text reads "22.50", isModified is false, and the whole text is selected. Leaving again adds no second message. OnCalculate never fires, and Value stays 22.5.

The second "no new message" check matters most. Pulling the focus back after a refusal can easily cause a second focus-out that re-validates and shows the message again. Escape must mark the text as unmodified so the next leave is quiet. I clear presenter_.messages at the top of each pass so the cases don't add up.

For Escape I want the field to take the key only when there is typed text to drop. The blunt option is to always swallow Escape in the field. That would break any window whose Escape shortcut closes or cancels something while the focus happens to sit in a number field. So the second test puts a QAction with an Escape shortcut on window_. Escape on an untouched field must trigger it once. After typing "7", Escape only discards the edit, and the trigger count stays at one. Deciding this at the shortcut-override stage, based on whether the text is modified, is probably the way to get it.

Enter in a dialog is the mirror case. A field that eats Return stops QDialog's default button from working. A field that lets Return through every time would accept the dialog with a value it just refused. So the third test builds a real QDialog. It has a TNumEdit in general format with a range of 600 to 1100 and validation on, plus a default OK button wired to accept. It waits for the window to become active so that focus and key delivery are real. Typing 1200 and pressing Return must give one message, no accepted signal, and a dialog that stays visible. Typing 950 and pressing Return must accept the dialog once, with Value at 950. This test stands alone, with its own RecordingSeams and English as the language, because the fixture's window is not a dialog.

The new tests need QAction, QDialog and QPushButton included. The production side then has to provide the refocus-and-select on refusal, the Escape restore that clears the modified state, and the conditional passing-on of Escape and Return. If this file's tests pass, those three behaviours are in place.